A parameter value handed to a filter is silently kept when no parameter of that name exists. It waits for the next PreInitialize and is never reported. A typo in a graph file, or a value meant for another filter, therefore has no effect and leaves no trace. Once a filter is initialised, it should log one level-2 line naming the values no parameter took, for example "Filter 'X' has no parameter named 'a', 'b'; the values stay stored". The line should appear only once for the same set of names. The values themselves should stay stored, so a parameter created later still takes its value.

Today `setParameterValues` replaces `_storedParamValues` and calls `applyParameterValues`. Values with no matching parameter simply wait until the next PreInitialize, because `onInitializeParams` may still create that parameter. Nothing ever says that a value went unused. I can't log at the moment a value arrives. Before initialisation the parameter may legitimately come later, and the "Later" case shows a filter that gains a parameter on a later PreInitialize. The point where the parameter set is settled is a successful `Initialize`. A second point is a `setParameterValues` call on a filter whose state is already past `Created` and `PreInitialized`. I report at exactly those two points, after `applyParameterValues` has run. The test where known names and a trigger like "Reset" produce no line suggests the stored map then holds only untaken names, but I still need to look at whether `applyParameterValues` drops the entries it applies.

The report lives in a private `reportUnusedParameterValues`. It first returns early when level 2 (`LogLevel::Error`) is disabled, so the name string isn't built for nothing. It then joins the stored names under `_paramMutex`, quoted and comma-separated. The map's order makes the output stable: 'Later', 'Zoom'. It compares the result with a new member, `_reportedUnusedValues`, and logs outside the lock using `GetNiceClassName`. Remembering the last set of names, rather than using a single "logged" flag, means de-initialising and initialising again stays quiet. A genuinely different set of names is still reported. An empty set logs nothing but still updates the remembered names. The stored values are not discarded. The header's behaviour notes and the `setParameterValues` comment need updating to match.

Tests should pin down several things. A typo given before or after Initialize yields exactly one line. Two names yield one line. Known names yield none. Re-initialising and resending the same values adds nothing. A parameter created later still receives its stored value. Loading a saved graph file with misspelt names logs one line per filter, and instantiating the same graph again adds no further lines.